Today a window's binder decides which Qt objects to bind by a loose string rule: any object with a non-empty objectName that does not start with "qt_" is bound and is looked up in the view by that raw string. A typo in a widget name, or a stray object that happens to carry a name, goes unnoticed. There is also no way to check that every widget a user can act on has a handler in the logic. Bindings should follow each window's declared list of widget names. Anything outside that list is ignored, and a test should be able to check every window against its list in both directions.

At present ViewBinder keys everything by std::string. The helper bindable() accepts any non-empty objectName without the "qt_" prefix, and name() turns it into a std::string. apply() checks for the window's own entry by comparing the name with windowName(), and drawn_ is a map keyed by string. WindowView is built from a bare window name, so it has no notion of which names the window actually has. Mistakes show up only as widgets that silently never update.

WindowView now takes the window's name table, with the window's own entry first. It hands out WidgetName values and resolves a Qt objectName through find(). The binder follows that. I add a private tableName(object) that asks the view to map an objectName to its table entry, and it replaces bindable()/name() in the constructor and in applyAll(). changed(), apply(), drawn_ and the listener all switch to WidgetName. The window entry is recognised through isWindow() and sent to the sink as view_.self(), not compared by string. windowName() returns a string_view, because the view no longer owns a std::string. I could have kept the "qt_" prefix filter and only validated names after the fact. But the table is now the single source of truth, so objects outside it, Qt's internals included, are simply skipped. The binder's own "qt_viewbinder" name stays, and `o != this` still guards it. forwardChecked goes away because the checked-forwarding path in the implementation changes with it.

apply() still looks the target up with findChild, now building the QString from the name's characters. The comment in the header has to describe the table rule rather than the prefix rule. The test should walk every window. Each user-facing named object must be in its table and have a handler of the matching kind (click, toggle, text, index), and every table entry must exist as an object.